A file: address whose path percent-encodes bytes that are not valid UTF-8, such as "file:///d/caf%E9.html", does not open the file it names. The bytes get decoded to text and replaced by U+FFFD, so the app reports the file as missing or opens a look-alike file instead. Loading should read exactly the file the address names, byte for byte. Error messages should still show the path as a file manager would.

Today load passes file.path(QUrl::FullyDecoded) to readLocalFile as a QString. QUrl's decoding produces text, so a stray byte like E9 becomes U+FFFD. When that QString is later turned back into bytes for stat and open, the result names "caf\xef\xbf\xbd.html" rather than "caf\xe9.html". No text round-trip can carry every file name. I want the path kept as bytes from end to end. I take the fully encoded path, convert it to Latin-1 (percent-encoded ASCII survives that unchanged), and percent-decode it with QByteArray::fromPercentEncoding. This goes into a small localFilePath helper so that the document cache, which canonicalises the path, can share it. readLocalFile then takes a QByteArray and calls the native variants isRegularNativeFile and readRegularNativeFile. Their errors name the path through UserFolders::shownName.

The cache also has to change. Its readSource now takes bytes, and its identity is rebuilt from the canonical bytes by percent-encoding them, so a file and its look-alike stay two separate documents. A test should create both the E9 file and its U+FFFD decoy. It should cover lowercase escapes, "." and ".." segments through a non-UTF-8 folder, and the missing-file message.